The overlay command refuses an OUTPUT or --trace path that is the INPUT picture, and a --trace that is the picture output. It does not check the --keys file, so either output can overwrite the key file. The overlay command should refuse, before any rendering, any output that names a file it reads, including the key file. It should report this the same way the other commands that write files do.

RunOverlay checks the files with hand-written SameFile and SameDestination calls. It throws a BadValue HostError when the input equals OUTPUT, when --trace equals OUTPUT, or when the input equals --trace. The --keys file that ControlsRun loads is never compared. The drag and render commands are moving to one shared check. That check takes named inputs and named outputs, where each entry carries a role label for the message. I'll use it here too instead of adding a fourth special case.

The inputs come from ControlsInputs, which gives INPUT when present and --keys when a key path is set. The outputs are OUTPUT and, when given, --trace. Overlay never rewrites the key file, so no input gets a rewrittenBy role. CheckOutputFolder on the trace path still runs first. The explicit trace-versus-output test goes away, so RefuseSharedFiles probably compares outputs with each other; I need to confirm that. Without the direct throw, the HostError include can go, and vector is needed.

Tests should check that OUTPUT or --trace naming the key file is refused before anything is written. They should also check that the input and output clashes and the trace-equals-output clash are still refused.